The stress-check dialog of the variational methods currently reads its rows straight from the shared Module1 state: the iteration number, the failing slice, and the per-slice stresses and parameters. It also writes the user's corrected stresses back into that state. The summary should instead be built from the slice table and the run that produced the stresses. The corrections should stay with the run, so the dialog no longer depends on global state between runs.

Today ResumirChequeo takes a Module1. It reads NúmeroDeIteración, DovelaQueNoChequea and SigmaUsuarioAceptado from it. Per slice it reads pore pressure, cohesion, friction, m, s and σci through Module1 accessors, and the stresses through SigmaPorIteración and Sigma3PorIteración. EntregarSigmaUsuario then re-dimensions SigmaUsuario and sets the Aceptado/Tipo/LíneasDovelas flags, which the next run checks through HayEsfuerzosDelUsuario. The iteration data now lives in a CorridaVariacional and the slice data in a TablaDovelas, so this global hand-off is the remaining coupling.

I'll have ResumirChequeo take the table, the run, the mode and the failing slice. The slice count comes from t.Dovelas(), and the per-slice values come from Dovela fields. The soil stresses keep their i + 1 offset, and rock keeps i. I'm not deriving the mode inside the function, so the caller passes ModoDeChequeo(m). EntregarSigmaUsuario goes away. EsfuerzosNoChequean stores the dialog's optional result in r.esfuerzosUsuario, and the next run's consumer needs a look. The header now includes the table and variational headers. Tests should build CuatroDovelas through the table and the run, then check that the rows, the minimums and the failing slice 3 come out as before.